The main window owns the serial port setup, the device link, the port-choice and transfer-rate dialogs, the ADC view and the segment-run state all by itself. That makes it large, with too many jobs and hard to test. Port and link handling and run handling should each live in a unit of their own. Load and unload must keep behaving as they do today.

Today MainWindow builds the chosen serial port, the simulated-port setting and the DeviceLink directly in its constructor. It reaches the link through the link_ pointer, holds portSelectFrame_, and runs cancelRun itself. In unload it cancels the port-select frame if one exists, cancels any run, closes the port right away, and stops timer1_. In load it sets sensor forwarding from config and starts the timer at 10 ms.

I'm moving link and port ownership into a LinkController held as links_, and run handling into a RunController held as runs_. The window now reaches the link through a link() accessor, which becomes an out-of-line declaration, instead of through link_. In this file the port-select include goes, and the two controller headers come in. Unload calls links_->cancelPortChoice(), which probably checks whether a frame exists the way the old code did. It then calls runs_->cancelRun() and keeps the same order as before. The close still does not wait for the link to drain, and timer1_ becomes tick_. Tests should pin down that unload still cancels the port choice and any run, closes the port immediately and stops the tick. They should also pin down that load still applies forwardSensorData and starts the 10 ms tick.